The bridge only picks up a configuration file named exactly "dosbox.conf". When a game folder holds it as DOSBOX.CONF or another letter case, the settings are ignored and the emulator starts bare. The launchers find and write that file in any case, so the bridge should read it in any case too.

Right now main calls posix::readWholeFile on kConfigurationFile directly. It treats no_such_file_or_directory as "no configuration", and any other system_error stops with code 1. On a case-sensitive filesystem a DOSBOX.CONF therefore counts as missing, so the drive translations never reach the emulator. I could try a few fixed spellings. But the launchers accept any letter case, so I'll look up the name in the current folder case-insensitively with posix::matchFolderEntry, passing a std::error_code. If a name is found, I read that exact file, and a read failure still stops with 1. If none is found and the lookup error is no_such_file_or_directory, the emulator starts on its own as before. Any other lookup error stops with the file name and the error message.

A test should rename the conf to DOSBOX.CONF and check that the emulator's recorded configuration contains the translated MOUNT line. The existing test for "no dosbox.conf" keeps covering the missing case.